In ISP mode the CONFIG item in the main window starts ticked, so the config bytes get written along with the rest unless the user notices and unticks it. Rewriting config by accident can change lock or brown-out settings. CONFIG should start unticked in ISP mode, and its setting button should stay disabled until the user ticks it.

Once CONFIG starts unticked in ISP mode, its setting button is disabled along with it. EveryEditorOpensFromConfigSettingAndWritesTheJob opens each config editor through that button, so it would stop working for parts started in ISP mode. I'll have the test get the checkbox through w.control(Control::ConfigBox), cast it to QCheckBox and click it only when it is unchecked. That works for both starting states and exercises the same user path, rather than enabling the button directly and bypassing the behaviour under test. The test file then needs the QCheckBox include.

In ShowConfigFromAReadBackIsAReadOnlyView I'll change the CONFIG0 word from 0xFFFFFFFC to 0xFF7FFFFC, which by the comment means locked with DataFlash and brown-out on. Clearing that one extra bit probably makes the read-back clearly differ from the job's defaults, so the view is seen to show what was read. The test should still confirm that the job's configBytes stay unchanged after the read-only view.